The customer sheet form has no way to fill in its coded columns. The client's document type, marital status, residence type, phone type and public/private service, the spouse's service type, and the debtor's document type, marital status, residence type and phone type cannot be set or seen. There is also nowhere to write free-text observations about the customer. These columns stay empty when a sheet is saved and are never shown when one is loaded.

The form should let the user pick each of these values from a readable list and type observations. The choices should be stored as the codes the table expects, and shown again when the sheet is reopened.

Right now TFFichaCadastral builds its pages in CriaPaginas out of line edits only. These are the named fields in m_campos plus the generic m_extras made by NovoCampo. Everything that saves and loads goes through those lists: PLimpaCampos clears them, Habilita enables them, CarregaFicha reads their columns through FieldByName into a QVariantMap, Mostra fills them back in, and Valores builds the map that gets written. Columns such as ESTADOCIVILCLI, DOCUMENTOCLI, TIPORESIDENCIARESCLI, TIPOTELCLI, TIPOSERVICOCLI, TIPOSERVICOCON, TIPODOCUMENTODEV, ESTADOCIVILDEV, TIPORESIDENCIARESDEV, TIPOTELRESDEV and OBSERVACAO are in none of those lists, so the form simply never touches them.

I could add them as more NovoCampo extras, but that means the user types a raw letter or digit with nothing to stop an invalid code. The document type also breaks that approach: the labels read like "(H) CARTEIRA DE HABILITAÇÃO", yet the stored code is a digit from 1 to 6. So I want a QComboBox per column, each paired with a parallel list of codes. The item's position gives the code, and I don't parse anything out of the label text. A small struct TOpcaoFicha holds the list, the column name and the codes. A helper NovaOpcao creates the label and combo on a given grid row, advances the row, and records the entry in m_opcoes. ListaDaColuna mirrors CampoDaColuna for lookup. Several lists share the same code sets, such as the digits for document types and S/C/V/D/O for marital status, so I declare those once.

Placement follows the existing pages. The client options go onto the cliente grid at the running l and c. The spouse service type goes onto the grid of PageReferencias' second page, and the debtor options go onto PageDevedor's first page, each starting at that layout's rowCount. Observations need room, so they get a QPlainTextEdit on their own "Observação" tab in PageFicha. I expose it as a public member so a test can reach it.

Every path that handles the line edits now has to handle the options too. PLimpaCampos sets each combo to index -1 and clears Observacao. Habilita toggles both. CarregaFicha adds each option column and OBSERVACAO to the map. Mostra trims the stored value and selects indexOf(code) in the code list. An empty value maps to -1, and so does an unknown code, because indexOf returns -1; either way the combo ends up blank rather than showing something wrong. Valores takes codigos.value(currentIndex). With nothing selected that gives an empty string, which I turn into a null QVariant, and a trimmed-empty observation also becomes null. The code that turns Valores into the insert or update statement probably builds it from the map keys, but I still need to check that new keys really reach the SQL.

One thing to be careful about is that setCurrentIndex(-1) right after addItems is what makes a fresh combo start empty. Without it the first item would be silently saved as a real value.

The test should drive the form the way a user would. It picks items with the keyboard after clicking through to the tab that holds each combo, so the page-switching logic in the existing Digita has to become reusable for any widget. It then types an observation and presses OK. After that it checks the stored row: second marital status gives C, second client document type gives 2, second debtor document type gives 2, and the observation text is saved. It also checks that an untouched list, TIPOTELCLI, is stored as null rather than as a default code.